Page outlines are joined wrongly at vertices where many lines meet. The walk around each vertex gives up after a fixed step count, so very busy vertices have lines silently dropped. The same capped walk is copied all over the mesh code. Every line around a vertex should be visited, however many there are, and the walk should still end cleanly if the links are broken.

In DrawPageOutlines, each visible vertex with a firstLine gets a do/while over GetNextAround. It offers each line whose id is non-zero to RibbonJoinSlots, using StartEnd or FinishEnd depending on whether end0 is the vertex. The loop stops when it returns to firstLine or when the guard reaches MVertex::kRingLimit. That cap is arbitrary. A legitimate fan larger than the limit is cut short, so slots.found and slots.blocked may come out wrong. A broken ring is merely bounded, never reported. Other files repeat this loop almost exactly, so I am moving to the shared ForEachLineAround walker in MeshWalk.h rather than patching each copy.

Here the callback returns nothing and just skips id 0 lines. I ignore the walker's result because the existing `found < 2 || blocked` test still decides whether to draw, and a partial walk on broken links just leaves fewer slots. Tests should cover a vertex with more lines than kRingLimit still joining correctly, and a corrupted ring ending without hanging.